The shared application state holds the runway condition of each takeoff and landing case in an eight-slot integer array, and only slot 1 is ever used. Every reader and writer, in the windows and in the tests, has to remember to index [1]. This is confusing, makes it easy to read or write the wrong slot, and does not match the neighbouring per-case fields such as the depth and anti-ice values, which are plain scalars. Each runway condition should be a single integer per case, defaulting to 0, with all current behaviour unchanged.

Today AppState declares TORwyCond1..3 and LandRwyCond1..3 as std::array<int, 8>, zero-initialised, with a comment saying only element 1 is used. Nothing else is stored in them. Some of the other per-case fields next to them, such as TODepth1..3, LandAntiIce1..3 and LandSpGravity1..3, are already plain scalars, though TOFlaps, TOIceVanes and TOBleed are Per3Int and are also indexed with [1]. Their width suggests a per-something table that does not exist, and it forces a [1] at every access.

I'll turn each of the six fields into a plain int that defaults to 0. That keeps the zero start the arrays had. I'd rather not keep a one-slot array or add an accessor, because that would keep the indexing habit alive for no benefit. The type change makes the compiler reject every remaining [1], so no stale access can survive by accident. Form1L::CmndCopyTOdata_Click reads s.TORwyCond1[1] for case 1 and must read the scalar instead. Its bounds check on the code before setListIndex stays as it is. I still need to check the takeoff window's combo handlers and the settings load code, which probably write these fields with the same subscript. The transfer test's stored code 9 should still choose nothing.

The takeoff-window tests set and assert TORwyCond1, 2 and 3 with [1]. Those include the parameterised depth-box-after-set-up test, the combo selection walk and the reachability test, and each needs the subscript dropped. The landing, settings, typing and transfer tests need the same edit. What the tests should keep pinning down doesn't change: choosing a list entry stores its index, setting the index to -1 keeps the stored condition, and typing text into the list chooses nothing. The depth box should still follow the stored code after set-up.